Reading archived sales for reports only works against an open archive box on the UI thread. Values already detached from the archive cannot be filtered by creation date. Busy months therefore cannot be read on a worker. Picking values by one field, in key order, is wanted for detached values too, the same way an open box does it.

Right now `candidates` in the VAT code filters `DetachedValues` by hand. It decodes only "createdAt" for each value across several threads using `runShares` with `sharesFor(..., 4096)`. It collects the kept indices in order, then decodes the kept values in parallel shares of 1024. ReportsDB now needs the same selection over a taken archive. I can't hand-copy the filter again, so I'll move it onto `DetachedValues` as `valuesWhere`, with the same signature as `BoxBase::valuesWhere`. Then `archived` can call either one, and `candidates` collapses to a single call.

The `keep` callback runs concurrently. Callers must pass something that is safe to call from several threads, and `MayFallIn` and the lambda in `archived` probably are, but that still needs a look. `field()` already returns none for non-maps, so `keep` sees nullopt there. A test should check that the result equals what a sequential scan of the same entries gives, in order. It should include the case where `keep` accepts values whose field is missing.